Auto-saving a document opened from the online service (a net path) goes wrong today. It should upload the document as the Save command does, skip the copy-only auto-save and leave the document modified. It must never create a local file named after the net path.

Today only OnSaveDocument knows about net paths: it asks for confirmation and calls the service's UploadNetFile. SaveFile treats every path as a local file, so the auto-save, which probably goes through SaveFile, would try to write to "net:..." as a file name. For a direct save it would make a copy there. I plan to move the upload call into one member, UploadNetDocument, which returns FALSE when no service is installed. OnSaveDocument keeps its prompt and then calls that member. SaveFile checks IsNetFilePath first. A direct copy is refused, because it has no folder to go to. A regular save becomes the upload. Doing this in SaveFile, and not in the auto-save caller, covers every path that reaches it. I also need to document both declarations in the header.

The test should install a recording service and set the path to a net path. It then auto-saves in mode "1" and then mode "0". That should produce exactly one upload, not marked as kept, and leave the document clean. No file starting with "net:" may appear in the working directory. With the service removed, an auto-save must leave the document modified.